The login window takes too long to appear after launch, and nothing tells us where the time goes. While the window is being built and loaded, it decodes its background and button pictures one after another. It also starts the notice strip's web page at load, which brings up the web view's processes before the window is even visible. I want the login window on screen sooner, with the notice page loading only once the window is showing. I also want a timing trace of the startup steps, so slow phases can be found and checked later.

Right now `frmSplashForm::Form()` builds the toolkit form, the text boxes and images, and the `forms::WebView` in one go. `Form_Load` then calls `ShowFace` for the background and the faces 288, 314, 303, 304 and 312, and each of those decodes its GIF on the UI thread. At the end it calls `WebBrowser1->Navigate` with the sysnotice URL built from `WebAddressSetting()` and `lngHallID`. That navigate starts the web view's processes while the window is still being put up, so the user waits for work they cannot see yet.

I'll do three things. First, I'll mark the startup phases through the startup trace: the toolkit, the controls, the web view, the pictures and the navigate. The mark points in `Main` and `InitHall` go in alongside, so the whole run reads as one timeline. Second, I'll add `frmSplashForm::PrefetchPictures`, which hands the same resource names to the picture layer's new prefetch. The list is "ICON/logo32", the five GIFs `Form_Load` uses, and "GIF/301", the login face `Main` shows right after `Show`. `Main` calls it just after the single-instance check, so a worker decodes them while folders and configuration are set up. Third, I'll move the navigate into a callback that runs once the form is first on screen. I still need to check that `WhenFirstOnScreen` fires exactly once and on the UI thread.

I chose deferral over dropping the web view or creating it lazily. The control still has to exist and be placed and shown by `Form_Load`, and only its page load is costly at that point. I build the URL when the callback is set up and capture it by value, so it uses the hall id as it is at load. The callback also captures `this`, which is fine because `frmSplash` is a global. The prefetch list has to stay in step with `Form_Load`. A name that is missing only costs speed, and a failed decode leaves a null entry, so the picture is read again where it is used and the error appears there as before.

Tests should check three things. The navigate must happen only after the window is on screen. A prefetched picture must be the same decoded picture `ShowFace` later uses. A resource that fails during prefetch must still raise its usual error at the point of use.